The benchmarks write their scratch files into fixed folder names under a shared temporary location. The hand-over benchmark even wipes its fixed folder before and after each run. Two runs at once, or two users on one machine, can trample or delete each other's files. Each run should get its own private scratch folder that is cleaned up when the run is done.

Today cHandOverGame builds its root as DiskFolder() joined with a fixed name, "tidereach_bench_hand_over". It remove_all's that path, recreates it, copies TR_GAME_DIR into it, and remove_all's it again in the destructor. DiskFolder may be a shared place such as /var/tmp, so a concurrent run, or a folder some other user owns, gets wiped or collides. The other benchmarks do the same with temp_directory_path() and fixed names. I want one shared helper, tr::bench::ScratchFolder, that makes a folder unique to the run, optionally under a chosen parent, and deletes it on destruction. Patching each site to add a pid suffix by hand would repeat the same logic everywhere.

In this class the scratch member has to be declared before root_. The constructor initialises root_ from scratch_.path(), and members are built in declaration order. Because scratch_ is destroyed after the destructor body runs, SetGameRoot({}) and the game teardown still find the folder. The explicit create and remove calls go away. The copy into an existing empty folder should still work, but that needs a check. A test should pin down that two ScratchFolders with the same tag get distinct paths and that each path is gone after destruction.